When a table export fails to write its file, the error text today is the full path followed by the system message. That repeats a path the caller probably already reports. The error should carry only a plain reason for the failure, one that matches how other failures are worded.

Right now writeBytes in the table writer builds its error as the path, a colon, and std::strerror(errno). The path ends up baked into the message. Any caller that prefixes its own context, such as the file being exported, then shows the path twice. The wording also depends on raw strerror output. The project has a platform/error_reason.h helper, errorReason, so I'll have writeBytes set the error to errorReason(errno) alone. I'll drop the <cstring> include and keep <cerrno>. I'd rather reuse the shared helper than format strerror again here, so that every failure reads the same way. Callers that relied on the path being in the message probably need a look, to make sure they now add it themselves.

The test that writes a CSV into a missing directory currently checks only that "t.csv" appears in the error. It should instead pin the error to exactly errorReason(ENOENT). That needs <cerrno> and the helper's header in the test. The other cases stay as they are: the bad sheet name fails, and the old file is left as "old".